The start-up music begins opening its first track as soon as the event loop turns. That can happen before the window's first frame has reached the screen, so a start may read music data before anything is visible. The track should start opening only once the first frame is actually shown, and a start that ends at the first frame should read nothing of the music.

Today Begin closes the player, draws a random track from m_musicList, sets m_starting, and then queues a zero-delay QTimer::singleShot. That callback creates m_workers and the TMusicAhead that opens the file. A zero-delay timer fires on the next turn of the event loop, and that turn is not tied to a paint. So the opening can start before the window has drawn anything. That breaks the promise that a start reads nothing of the music before its first frame. I will move the callback's body into a public FirstFrame, keeping the same guard: return when not starting or when m_ahead already exists. The window calls it once its first frame is painted. I avoid a longer delay on the timer, because no fixed delay can know when the frame is up.

On the window side, TForm1 needs a one-shot hook, firstPaint. Its own paintEvent and a paint on gTlo both trigger it, and the hook defers FirstFrameShown and FirstFrame by one more loop turn. The guard keeps repeated calls harmless. The test helper WaitForFirstTrack must now call FirstFrame itself, since its windows are never shown. A test should check that with the window unshown, Starting stays true and nothing is open even after waiting. After show(), FirstFrameShown should fire once, the chosen track should open, and no message boxes should appear.